The HTTP layer calls libcurl directly from every source file, so the program links against libcurl and fails to start on machines where libcurl is not installed, even if the user never makes a web request. We want libcurl to be needed only when an HTTP feature is actually used. Startup and all non-network features should work without it, and network operations should fail cleanly when it is missing rather than crash. Behaviour when libcurl is present must stay exactly as it is today.

Right now this trust code includes the curl header and calls curl_easy_init, curl_easy_getinfo, curl_easy_cleanup and curl_easy_setopt by name. It uses them both in the one-off systemTrust() probe, which reads CURLINFO_CAINFO and CURLINFO_CAPATH, and in applyTrust(), which sets CURLOPT_CAINFO. Each such call is a hard link-time dependency. The same holds for the request setup, URL helpers, failure text and shared-connection pool. As long as any one of them calls libcurl symbols directly, the binary depends on the library.

I'm routing every call through one LazyCurl wrapper that resolves the functions at run time and mirrors the names (easy_init, easy_setopt, easy_getinfo, easy_cleanup, and so on). Call sites change mechanically and stay readable. I'm not using a CurlWrapper-style RAII class, which one file already pulls in, because that would mean restructuring the logic rather than only swapping the symbol source. The wrapper header probably still exposes the curl types and constants such as CURL, CURLOPT_CAINFO and CURLINFO_CAPATH, so the direct include can go. This file needs the same treatment as HttpRequest, Url, TransferFailure and SharedConnections, including ensureCurlInitialised's global_init.

The main edge case is libcurl being absent. Then easy_init has to return null. systemTrust() already handles that by returning an empty SystemTrust, and applyTrust() should never get a handle in that case. I still need to check that the wrapper's easy_setopt forwards nullptr and the variadic argument correctly. Tests should cover two things: with libcurl present, the CA choice is the same as before (extra file, then hashed directory, then bundle); with it absent, trust probing yields empty values instead of failing.